Vantor builds its application menu bar at launch, even when it runs only as a tray item or takes a window shot and never shows a window. The menu bar should only come into being once a window actually needs it. It should not exist at all in the window-shot mode. The tray-only app should not carry an unused menu.

Today launch() fills a MainMenu::Handlers with the quit, release-notes and website callbacks and at once makes mainMenu_ from them. The header only forward-declares MainMenu, and its const accessor just returns the pointer. So every run pays for a menu bar, including a tray-only session that never uses it. I want the menu made lazily. launch() should keep the handlers in an optional member instead of consuming them. mainMenu() then builds the MainMenu from a copy of those handlers on first call. It returns null when no handlers were stored, which probably covers the window-shot path if launch() is skipped there; that needs a check. The accessor can no longer be const.

Because the handlers now live in the class by value, the header must include VantorShell/MainMenu.h instead of forward-declaring MainMenu. Handlers are copied rather than moved, so they stay available if the menu is ever rebuilt. Callers that read mainMenu() through a const AppDelegate, or that expect a non-null pointer before any window opens, still need a look. A test should pin down that no MainMenu exists after launch alone. It should also check that the first call creates the menu, that later calls return the same instance, and that the result is null when no handlers are stored.